The print tests decide that a job is done by polling for the output file and then sleeping a fixed extra while, on the guess that the writer has finished. The check that the print view loads nothing beyond the page and its data also sleeps a little and hopes any stray load has shown up by then. On a slow or busy machine both guesses can be wrong: a half-written PDF gets read, or a late connection goes unseen. The tests should wait for the real end of each print job and for proof that stray loads had their chance, with an upper bound so a lost event cannot hang the suite.

Right now `imprimer` calls the print command and then runs `traiterEvenements` with `g_usleep(25000)` in a loop of up to 400 rounds until the file exists with a size above zero. After that it runs 20 more rounds because "the writer may still be finishing the file". The test `NeChargeRienDAutreQueLaPageEtSesDonnees` adds another 20 rounds before it checks that `connexions` is 0. Every one of these waits is a guess about timing. A non-empty file does not mean a finished PDF. Twenty short sleeps do not prove that a late load never arrives. And when the job is cancelled, no file appears at all, so the loop simply runs until its round limit.

The clean signal for the first wait is the end of the job. `Imprimante` is getting a hook that runs after each job has ended, whether it printed, wrote to the file or was cancelled in the dialog, and after its view is gone. In the test I set a flag `fini` from that hook. Then I drive the GTK main loop until the flag is set. I use a blocking `gtk_main_iteration_do(TRUE)` instead of the old polling with sleeps, so the test wakes exactly when something happens and not on a fixed tick.

A blocking iteration with no end could hang the suite if the event never comes, so `attendreEvenement` also installs a 120-second `g_timeout_add_seconds` guard that sets an abandon flag. The guard returns `G_SOURCE_REMOVE`, so once it fires its source is already gone. That is why I remove it myself only when the wait ended without abandoning. Removing it in both cases would act on an id that no longer exists. After the wait I assert that `fini` is true, so a timeout is reported as a failure and does not pass quietly.

For the second wait I need an ordering argument, not a delay. After the hook has run, the print view is gone, so any load it started has already connected to the listener. The listener accepts connections in the order they arrive. So I open a witness connection of my own to `liee` and note its local port. Then I attach an `incoming` handler on `ecoute` that matches a connection's remote port against that port. Once the witness comes in, every earlier connection has been seen. The handler returns FALSE so the other handlers still run. The existing counter probably sees the witness as well, which is why the expectation becomes `connexions == 1` and not 0. I should confirm how `connexions` is counted before I rely on that number. The connect call is synchronous, but its `incoming` dispatch only happens during a main-loop iteration, so attaching the handler after `g_socket_client_connect` still catches it.

The witness wait reuses `attendreEvenement`. Its result gets an `ASSERT_TRUE`, because without the witness the count proves nothing. The old `traiterEvenements` helper has no callers left and can go. `Imprimante` needs the stored callback and has to call it at each end path, including cancellation and view teardown. That part lives in the class and I still need to look at it there.

The tests should pin down three things. `imprimer` returns only after the job has really ended. The resulting file is a complete PDF whose text can be extracted. And exactly one connection, the witness, reached the listener during the resource test, with a clear message if the print view opened one of its own.